When two windows show the same estimate, the second window can end up on the wrong row after the first one changes pages, and what the user types there goes into the wrong place.

If the second window stands on the row after the last row of a page and the first window deletes that page, the second window should stand on row 1 of the page that takes the number, as the deleting window does. What it types then goes into that row, not into a new row after the last.

If the second window stands on a row of the summary page and the first window inserts a page, names it and gives it an item, the summary row for the new page is added above. The second window should keep its own row, so what it types lands there and not in the new summary row.

The pairing tests already cover a second window standing on the row after a page's last row while the first window recalculates and saves that page, or deletes the page before it. In those cases the window stays on its page, and what it types becomes a new last row with the page's 小計 kept. Two situations are left open. One is the window's own page being deleted. The other is a summary row being given above the row the window stands on.

When the page is deleted, I want the second window to behave like the deleting window. It should land on row 1 of the page that took the number, not on "the row after the last" of that page. Keeping the after-last position would be wrong: the page under it is a different page, so a new row appended there would be a row the user never asked for. I'll add this as another entry in the existing case table instead of writing a separate test, because the setup, the shown page and the check on CurKoumoku are the same. The entry needs a flag so the check after saving can branch. In the deleted case the saved page 2 should have 3 rows, and the first 品名 reads "X労務費2", meaning the typed X went into row 1's existing name. The other cases keep their 4-row check with 小計 in the third row and X in the fourth.

The summary case needs its own test. Window b opens with WindowNew on the lighting-and-wiring estimate, is sized to 8 rows, and stands on the summary page's Bikou1 at row 3. Window a then shows page 3, inserts a page, names it 配線 in row 1, types an item into row 2 and 小計 into row 3. The summary row for the new page goes in above b's row. If b keeps only its row number, it ends up on the new row, and its typing overwrites the wrong line. b has to move down with its row. Probably this comes down to the same row-shift notification the existing row insertions use, but that still needs a look at how summary rows given by totals reach other windows.

The test pins the outcome from the saved file. The summary page's amounts should read "", 73000, 1000, 9500, 83500, so the new page's 1000 sits in its own row and the grand total counts it. The page holds 5 rows, "Z" is in Bikou1 of the fourth, and the third's Bikou1 is empty. Checking the empty cell matters: it proves Z did not land in the new row.

The edge worth keeping in mind is the difference between the two behaviours. A window on an item or page that survives keeps its relative place, including "after the last row". A window whose page is gone falls back to row 1 of the successor. The item-deletion test in the two-windows suite checks the same distinction for 項目削除, and the new page cases should agree with it.